Several small utility windows, the kext window among them, each set up the same look by hand: hidden minimise and zoom buttons, a transparent title bar, a light blue-grey background, and a white rounded content card with a faint shadow. The copies have drifted apart. They should all share one definition so they look the same and stay that way.

Right now NSKextWindow::windowDidLoad hides the miniaturise and zoom buttons, makes the title bar transparent, sets the background to ColorHex("eef3f7"), then makes ContentView() white with corner radius 5 and a shadow of colorWithWhite_alpha(0, 0.1). The account windows already have a helper, SmallWindowLook, that does exactly this, but it sits in AccountWindowParts. So the kext, about, settings, filter, scan-range, record and recovery windows each keep their own copy, and some copies skip the white fill or the radius. I'll move the helper into toolkit/ui so any window can include it. AccountWindowParts keeps a using-declaration so existing callers still compile. Copying the helper again would only add one more copy that can drift.

The kext window then makes one call with ContentView().get(). The helper uses an RGB black shadow at 0.1 alpha, which should look the same as the white-based colour. It skips the content steps when the pointer is null, but here the outlet should always be set. A test should load the window and check four things: the two buttons are hidden, the title bar is transparent, the background is eef3f7, and the content view is white with radius 5.